On PostgreSQL, writing or cancelling a batch of measurement history gets very slow as soon as the history tables start to fill up. The tables grow quickly during a batch, but the database's planner still treats them as nearly empty. It then picks plans that join rows one by one. The history code should keep PostgreSQL's view of these tables current as they grow, so that later queries, including those that cancel a batch, stay fast. SQLite should behave exactly as it does today. If the refresh fails, the user should get the usual history-writing error.

Today `LotHistorique` writes history using plain `INSERT … SELECT` statements sent through `m_base.ExecuterNatif`. `garder` copies the rows of the measurement table into the companion table, with the batch number and the direction. `resumer` inserts one summary row per change into `historique()`. `conclureAnnulation` first rewrites the lines of a cancelled batch, then writes its summary. In all three methods, a failed statement falls through to `echec` with the message "impossible d'écrire l'historique des mesures : %1". Nothing refreshes the table statistics after these inserts. On PostgreSQL that means the planner can go on estimating the companion table as empty long after it holds many rows. Its next joins against that table then become nested loops over rows it thinks are not there.

The fix I want is an explicit `ANALYZE` on both `compagne()` and `historique()` right after each write that makes them grow. I'll put it in one small public method, `analyser()`. It returns true straight away when `postgres()` is false, so SQLite sends no extra statements and its result only depends on the inserts. In each writer it is chained with `&&` after the inserts, inside the same parenthesised condition, so a failed `ANALYZE` goes to the existing `echec` path and gets the same message. I considered relying on autovacuum, but it runs on its own schedule and won't catch the table within the same batch. Analysing only once at the end of a batch doesn't help either, because the slow queries run between the writes.

`analyser()` has to be public because the cancellation flow needs it too. `AnnulationLot::annuler` opens `m_nouveau` and then immediately queries the history to find the last batch. The statistics should be fresh before that lookup, so I'll call `m_nouveau.analyser()` right after `ouvrir()`. There is one catch: `analyser()` does not go through `echec`, so when it fails `erreur()` is probably empty. For that case the refusal message should be built from `m_base.DerniereErreur()`, starting with "Rien n'a été annulé : ". When `ouvrir()` fails, its own error is kept. I'll also declare the method in the header and note that it returns true on SQLite.

Tests should check a few things. On SQLite, `analyser()` returns true, and `garder`, `resumer` and `conclureAnnulation` still succeed and write the same rows. On PostgreSQL, when `ANALYZE` fails, for example because the table is missing, each writer returns false with the history error. Cancellation should refuse with a non-empty message when the analysis step fails. A timing test on a large batch would pin down the real gain, but it is probably too fragile to run in regular CI.